When the stock is clicked, the cards often fly from or to the wrong spot. Tableau redeals, stock deals, King-to-Ace runs going to their foundation and Monte Carlo closing its gaps aim at the top of a pile rather than the card's own place in it. During a flight the card can also show at two places at once. On top of that, stock clicks made during a flight are thrown away, so clicking quickly turns fewer cards than clicking slowly. Each flight should start and land exactly where the table draws the card. Stock clicks made mid-flight should be kept and played afterwards.

Today the helper that flies a card between the stock and a tableau pile takes only the pile index. It works out the place from `TableauX[i]` and `GetTableauY(ctx, i)`, which is the pile's origin. In a fanned pile that is the spot of the first card, not the card being gathered or dealt. So a redeal gathers every card from the pile's origin and deals every card back to it. When the next redraw puts the card lower in the fan, it visibly jumps. The King-run flight to its foundation likewise needs to start where the top card actually lies.

The engine side now passes an explicit x and y into `Fly`, taken from `CardPlaceInPile`. For a gathered card, that place is read before the pile is cut. For a dealt card, it is the card's level counted from the top. The King run uses the same idea. Separately, input during a flight is swallowed wholesale, and the existing busy-input test relies on that for keys. Stock clicks are the exception wanted here. They are counted in `TfrmMain.KeptStockClicks` and played one by one once each flight lands, and the count must drain back to zero.

This file needs tests that hold the engine to both promises across many games rather than one. For the flights, I'll subclass `PlayView` and override `AnimateCardMove`. The override records the card, the start, the target, and where `DragRect` ended up after the animation. Recording the real frames is better than recomputing expected coordinates per game: the test then compares against what the table itself draws. It compares the card's position before the click, or its last landing if it flew twice as in a gather-and-redeal, and the card's position after the click via `CardLeftX`/`CardTopY`. A final `RedrawWholeTable` comparison catches anything left behind.

The cases I want cover several kinds of stock action:
- Klondike turning one card, and turning the waste back over.
- Spider and Baroness dealing.
- Decade after eleven clicks.
- Agnes Bernauer's reserves.
- La Belle Lucie with an empty stock, which triggers its redeal.
- A Spider deal that completes a King-to-Ace run of spades.
- Monte Carlo with two emptied piles.

Some flights show a back (card -1) and have no face to check, so they are skipped. Cards that end on a foundation have no tableau or stock place afterwards, so only their start is checked. For the doubled-card check, each presented frame is tested for the flying card's whole face at its from or to place. Rounded corners are ignored with a 3-pixel inset, and a place is skipped when the moving rect overlaps it, since the flying card itself would match there.

For quick clicks, I'll play five slow clicks and record the resulting piles. Then I restart with the same game and inject the other four clicks from inside flights via `duringPresent`, at a pace that varies per game. At one click every frame, all of them land during the first flight. The piles must equal the slow result, every injection must have found a flight to land in, and `KeptStockClicks` must be zero. The cases are:
- Klondike in both draw modes, including a waste that gets turned over between clicks.
- Spider.
- Golf.
- Pyramid.
- Baroness.
- Decade.

`onStockTop` and the setups assume `Place`, `StockCentre` and `Piles` from the fixture. The flight recorder's `landed` also assumes `DragRect` holds the last frame after `AnimateCardMove` returns, which I should confirm in the view.